The editor's "modified" mark is unreliable. Asking for a page number that doesn't exist quietly clears the mark, even though the page on screen keeps its unsaved edits. As a result the user is never warned and can lose work. The mark should reflect whether the page differs from the page as loaded or saved. Loading or starting a page should reset that baseline. A missing page should change nothing. A successful save should clear the mark. When a page save fails, the error message should also say why the write failed, not just that it did.

Right now LoadPage and SavePage set ws.editor.pageModified by hand. LoadPage clears it when pageExists says the page is missing. It also clears it when the file can't be opened and after a successful read. SavePage clears it after the write succeeds. The missing-page case is plainly wrong. Nothing was replaced, since ws.page still holds the user's edits, yet the flag goes false. The same applies to the open error, because it returns before the scratch-record read, so the page stays as it was. Setting the boolean directly also can't support what the page-edit code is moving toward: a mark that is true only while the page differs from a remembered baseline, plus undo and redo.

So I'll stop writing the flag in this file and call the helpers from storage/page_edits.h. After a successful load, once applyRecordToWorkspace, the extension styles and refreshDerivedFields have run, I call pageReplaced(ws). That makes the freshly loaded page the new baseline, and it presumably resets undo history too. After a successful save I call pageSaved(ws) once pageNow and pageIndex are updated. That clears the mark against what was just written, and I expect it keeps undo available. On both failure paths, the missing page and the open error, I return without touching the mark, so the unsaved edits stay flagged. I'd rather keep these as separate calls than one generic "reset", because a save and a load mean different things for undo.

The failed-write message gains the written.error text after "Project. " so the user sees the cause. Callers that cleared the flag themselves, such as starting a new project, opening a project and making a new page, need the same treatment elsewhere. Tests should pin two things: a missing page leaves pageModified true and the text intact with no message, and a save failure shows one Error message that begins with the old lead text followed by a reason.